The web install paths have little automated coverage. When the running program's name carries no "product#channel", no package can be requested, yet nothing checks that the user is told "下载失败" and that the install reports failure. The failure log for a package whose process ends badly should be consistent too. Both should be pinned by tests.

In QYPM::In_WebInstall, a web install first needs a download URL, and that depends on a "product#channel" pair taken from the program's name. The test executable's name has no such pair, so it is a convenient way to reach the GetDownloadUrl failure path in-process. I want a unit test that runs Install synchronously (m_Async = 0) in CMD_WEBSILENT mode. It should expect a return of -1, exactly one OnError message "下载失败", and the log line "In_WebInstall, GetDownloadUrl fail, nret -1". To capture what the prompt receives, I use a small local IInstallUIPromptEx that records every OnError string, so the test needs that header. Because the prompt is a stack object, I reset SetPrompt(nullptr) right after Install. That way the QYPM singleton never keeps a dangling pointer into later tests.

In the same function, the GetExitCodeProcess failure log prints the child's exit code in the "err" slot whenever the read succeeded. I am changing it to always print error, so the field always means the same thing. The installer-level tests cover what a unit test cannot reach. One checks that a device name such as "..\CON.exe" is refused as a download target. Another checks that a package which runs but fails yields exit code 1603 and the "GetExitCodeProcess fail, nret 0 err " line.